The bet-log window's view toggle buttons and its text area have no object names, so automated UI tests and style sheets cannot reliably find them. Give each view button and the text view stable, predictable names, matching the naming used across the other windows.

In BetLogWindow::buildControls I create one QToolButton per log view, looping index from 1 to LogViews::kViewCount in an exclusive group, plus a read-only QPlainTextEdit for the log text. None of them has an object name. A test has to reach them by position or by caption, and the captions come from LogViews::caption, so they can change. The other windows are getting names in the same pass. RaceDetailWindow's text edit becomes "textView", and the passbook, results and download windows name their widgets through an indexedName helper in ObjectNames.h.

I'll include that header and name the buttons indexedName("viewButton", index). Because the loop already starts at 1, the suffixes are 1-based like the rest, and I shouldn't add one. The edit becomes "textView", the same as in RaceDetailWindow. That is fine because the two widgets live in different windows. A test should look up every viewButton_N for N from 1 to kViewCount, check each one's caption, and find textView.